Autoplay can only tweak a made character by hand-writing a save file first. The rich soak test does this: it builds a Game, formats a save into a temp file, turns off `lifespan`, and removes the file afterwards. There should be a way to adjust the made character that autoplay builds from `lifespan`, so tests avoid temp saves.

Today AutoplayOptions can start from a `save_file` or, when `lifespan` is positive, from a made character. PrepareGameDir builds that character in a scratch Game, sets the flag, the name and `lifespan_days`, and writes it out as my.dat. A caller who wants anything else about the character has to copy that setup. It must write its own save through HeadlessPlatform and FormatSaveData into a temp path made from the pid and the seed, then clear `lifespan` and delete the file afterwards. The soak test's WriteRichSave does exactly this.

I'll add a `std::function<void(Game&)>` option to AutoplayOptions that PrepareGameDir calls on the scratch game after its own setup and before the save is written. That way the caller's changes win, and the name, flag and lifespan stay in one place. The header only needs a forward declaration of Game and `<functional>`. The option only matters together with `lifespan`. The soak test then turns into MakeRich, which changes money, fame, items and stats, and drops its filesystem includes.